On the memory platforms (native, web preview, tools), the intro's bitmaps, above all its font, come from a resource table that is built into the program. A null resource source means "the built-in one". This means a content pack's own font can never be shown, and a bad font is not caught when the pack is accepted. The bitmaps should come from the content in use, so each pack draws with its own font. A pack whose font the decoder refuses should be rejected up front.

Right now the memory backing decodes bitmaps by looking up `FindNativeResource(source, resourceId)`, and a null source falls back to the built-in table. Apart from the no-font test, the driver tests never set `introDriver.instance`, so they quietly use that built-in font. The one test that checks the no-font path builds an empty `NativeResource` table. Once the resources come from the content pack, a null `instance` no longer means anything useful. Every front end (the SDL main, the web page, the preview, the simulated intro, the benchmark) has to pass `IntroContentResources()` as the driver's instance once the content is chosen, and pass it to `ShowMessageLine` as well. I could instead keep a hidden fallback inside the backing, but then a pack's font would still lose out, so I'm making the source explicit.

In this test file, the include of `native_resources.h` goes away. I add `app/intro_content.h` and `display/memory_backing.h`. The fixture's SetUp sets `instance` from the content. So does the loop catch-up test, because `ResetIntro` there probably clears the driver. The no-font test builds its empty table with the new entry type, `BitmapResource`. The tests should pin down that the font decodes from the content's table and that an empty table leaves `typewriter` null. They should also check that a pack is refused with `PackBadFont` when its font doesn't decode.